Two gaps in recording backups can lose copies or hold them back. First, when one recording's name cannot be sent to the FTP backup (for example, a name containing a line break), that single refusal currently ends the whole FTP pass. The other recordings then wait for no good reason. Only that file should be skipped; the rest should still upload.

Second, if an import's backup fails and the copies it owes cannot be kept for later, the working tree must stay in place. The run must report failure, the alert must name what was not kept, and a later run must send those copies.

Right now the FTP pass treats every failure the same way: the first one ends the pass. The existing comment says so ("the first failure ends the pass, so the second recording is not tried"). The line-break test asserts that the server ends up completely empty. That is correct when the server or the connection fails. It is wrong when the failure is our own refusal of one name before anything is sent, because the other recordings are fine and are simply left waiting. A name like "R\r\nDELE R0000001.wav" has to be refused so it never becomes a command. It should not stop R0000001.wav from uploading.

So I split the two cases. A failure of the server or the connection still ends the pass, and the second recording is still not tried. A refused name fails only that file: the pass records it, raises the same "Falha ao fazer upload em FTP de backup" alert, and moves on. I considered moving the refusal up front so bad names are never queued at all. I prefer keeping it inside the per-file loop, because the check belongs next to the point where the command is built. The loop only needs to tell "this file" apart from "this server".

The line-break test should pin that down. Exactly one alert. No name on the server containing "DELE". The server holding "PABX001/" + D1 + "R0000001.wav". In the FTP failures test, only the comment changes. It keeps checking that nothing sits under a recording's final name and that nothing R0000002 arrives, which still holds for server and connection failures.

The import case is harder. When an import's backup fails, the copies it owes go to a waiting store under the unit's folder. If that store cannot be written, for instance because a plain file already occupies the BACKUPPENDENTE name, the working tree is probably the only remaining source of those recordings. Deleting it, or reporting the run as a success, would lose them quietly. The backup call therefore has to report more than a bool: it has to say which files it could not keep. The other files' tests already treat its return as something cast to bool. The import then uses that to keep the working tree, log "Pasta de trabalho mantida: gravações sem cópia de backup", set DWN_RESULTADO to failure, and put in the alert the count of recordings actually waiting plus the paths left in the tree. ImportaArquivos itself still returns true, because the import's own work succeeded.

Edge cases matter here. Nothing waits in the store, so the alert must read "Gravações aguardando cópia de backup: 0;" and still list the first wav's path, so the count does not hide the problem. The kept tree must be readable by the next run as ordinary input. That fits what the export side now asks for: without DelDir, a tree left behind, even one holding 16-bit copies from an older export, imports without a new failure.

The new test, CopiasQueNaoPodemEsperarMantemAArvore, should fix the whole cycle. It makes two recording pairs, sets a relative network folder (which is refused), and blocks the store name with a file. It then checks: failure result, every wav still present, the log line, and a single alert with the count and a path. Next it removes the blocking file, points the target at a real absolute folder, and runs again. That run must succeed with no alerts, and the destination must match exactly the wav and xml files under PABX001, read from the kept tree.